Every managed object keeps its stored state in separately allocated containers. There is one Value per attribute and one link holder per relationship, so each object makes several allocations and holds wider values than its attribute types need. Objects should instead keep their attribute values and relationship links compactly, sized by their entity, ideally in one allocation with the object itself.

Today ManagedObject builds a values_ vector sized to the entity's attributes and a links_ vector sized to its relationships. That costs extra heap blocks per object, and every attribute slot is a full Value even when it only holds a 16-bit integer or a bool. The entity already knows the attribute and relationship lists, so it is the right place to compute a fixed layout once. The layout is a presence bitmap in 64-bit words, then one 64-bit word per attribute, then either a ManagedObject pointer or a vector per relationship. Each Relationship records its byte offset, and the entity exposes storageSize and presenceWords. Computing the layout in Entity rather than in every object keeps construction cheap. ManagedObjectModel will call layOutStorage once relationships are resolved. That call is probably where toMany is known, and it still needs a look.

The layout depends on vectors aligning no stricter than uint64_t and on pointers being 8 bytes, so I assert that. An entity with no attributes or relationships gets size zero and no storage. Because the value is no longer kept as a Value, primitiveValue must return by value. Tests should cover offsets for mixed to-one and to-many relationships, presence-word rounding at 64 attributes, and round-tripping each attribute type including NaN.